The inverse-proportion lesson has two near-identical helpers for plotting a dot on the last drawn plane. One draws an unlabelled dot of a given radius and colour. The other draws a fixed radius-8, colour-5 dot with a letter. They duplicate the same PLOT_POINT setup. I want one way to plot a point, with an optional label, so future scenes don't add more copies.

Today curve_point sets XG, YG, R and CCC3 from its arguments, clears AAA_S, KASANARIX and KASANARIY, and calls PLOT_POINT. lettered_point does the same setup, but it hard-codes R = 8 and CCC3 = 5, sets AAA_S to the letter, and uses offsets 10 and -30. The only real difference is the label and its offsets. I'll fold both into one helper taking x, y, radius, colour, and then a label and label offsets that default to an empty string and zeros. With those defaults, the many unlabelled calls in the positive, negative, zoom and Q1 answer scenes keep their exact behaviour and only change name. The lettered calls in the graph-to-formula drill and the Q1 answers pass 8, 5, the letter, 10 and -30 explicitly. That keeps their output identical without giving the helper hidden constants. A named wrapper for letters would just keep the duplication.

The header comment on the old lettered helper says the letter sits 70 px above the dot. With a -30 offset on top of a base 40 px above, that adds up. The new comment describes the base place as 20 px left and 40 px above, and the offsets as relative to it. Both declarations go from the header. I should grep for any remaining callers of either old name. A test, or a visual check, should confirm that points A and B still land at the same pixel with the label in the same place, and that unlabelled dots draw no text.